The AVX-512 paths in the resampling kernels leave throughput on the table. The fused double-precision kernel row runs at the same block width as the narrower paths, and rounding sums to bytes gets only the ordinary vector clones. Both should use the full 512-bit width on hardware that supports it.

FusedKernelRow carries gnu::target("avx512f") but still instantiates KernelRowOf<32, true>, the same block width the narrower KernelRow overloads use. With 512-bit registers the compiler can work on a wider block per step, so I am moving this instantiation to 64. I am not adding a separate AVX-512 entry point, because the fused function is already the AVX-512 specialisation and only its template argument limits it. KernelRowOf probably loops over count in blocks of that width with a tail, so I still need to check that a block of 64 works when count is below 64 or not a multiple of it. I also want to confirm that the larger sums buffer fits whatever scratch the caller allocates.

RoundRow is tagged NUVAK_VECTOR_CLONES, and I am switching it to NUVAK_WIDE_CLONES so it also gets a wide clone. That macro, or its definition in the shared header, needs a look to make sure it includes an avx512f target and still falls back correctly on older CPUs. Tests should compare the output of FusedKernelRow and RoundRow bit for bit against the scalar path. They should cover odd counts, counts below 64, and sums that are negative, above 255 or NaN, because RoundRow's comment says a sum not above 0, or not a number, must round without branches.